The "look up a string in the strings table, else fall back" idiom is copy-pasted across many files. The copies differ: some guard against a null id, most do not. A single shared lookup with a caller-chosen fallback is wanted, so every caller behaves the same and future callers stop re-rolling it.

In this file, tableText and buttonText each check g_lpGame, call getString, and pick a fallback: the id itself for one, the English word for the other. Neither checks szId for null before passing it to getString. The same few lines appear in the minigame code, the diary, the player windows, the location speech helper and elsewhere. Only some of those copies test the id (location::text and playerwindows::GetText do). So whether a null id reaches getString depends on which helper a caller happens to use.

I'll put one free function, lookUpString(szId, szFallback), next to KGame::getString and declare it in a small header. It returns the fallback when there is no game, no id, or no entry. I won't add another KGame method, because the null-game check is part of the behaviour being shared. Callers that need to tell "missing" apart from a fallback pass nullptr, as LoadTexts does. Each file that uses the function has to include the new header. A test should cover four cases: no game, a null id, an id that is missing from the table, and an id that is present. Each should return exactly the fallback or the table text.